The app can only point the system at a single proxy address of one kind. Running as a local gateway that offers both an HTTP port and a SOCKS port, it needs to set both at once, on every desktop store. If one store refuses, the stores that already switched should go back to their previous modes.

Today DesktopSystemProxy::Enable takes the automatic modes to restore before anything changes. It then loops over stores_, calling Enable on each available store, and notes any refusal. If not all succeed, it calls DisableRestoring(before). A gateway setting needs the same protection: the record taken first, every store tried, rollback on failure. The only difference is which call each store receives. Copying the loop into a second method would give two places where the rollback rule must be kept in step. So I will move the loop into a private EnableEach that takes a callable on SystemProxy&. Enable and the new EnableGateway override both become one-line forwards to it. This needs the header to declare both methods, and probably an include of <functional> if nothing pulls it in yet.

Each store, including the mode-restoring wrapper and GSettings, also needs its own EnableGateway. That work sits alongside this. Tests should pin down three things. A refusal by one store after another has taken the gateway brings the first store back to its prior mode. Unavailable stores are skipped. With no store available, the result is false.